Stepping a frame back can decode up to a whole key group while holding the player lock, and the file reader holds that same lock over every frame of a pump. Meanwhile other player calls and frame input wait. Both should stay short so the player stays responsive.

Today `FrameBack` takes `playerLock_` around `StepOnePicture`, which pops and decodes queued video frames up to the next one to show. That can be a key group's worth of decoding, all done under the player lock. Separately, `ReadFrames` wraps its frame loop in `PumpHold`, which calls `BeginPump`/`EndPump`. Through `HoldFrameEntry` those take the player lock once for the whole pump, so `InputStream` is covered for every frame. Anything else that needs the player lock waits for a whole pump or a whole step.

A video tick already decodes without the player lock. The decode lock guards the decoder and the ring lock guards the ring. `StepOnePicture` should work the same way: take the video take lock and the decode lock, and nothing more. `FrameBack` then calls it without `playerLock_`.

Once the big hold is gone, batching pump frames under one lock saves little. So I drop `HoldFrameEntry`, the owner hooks, `PumpHold` and its release before `Report`, and let `InputStream` lock per frame. I still need to check that nothing else called `StepOnePicture` relying on the player lock.

A test should run frame-back alongside reading and other player calls. It should check that those calls don't stall for the decode, and that the picture and the shown stamp after the step stay correct.